Some lines in the test helpers and elsewhere run far past the project's line-length limit. An example is the one-line accessor for the component selection window's Accept button. These long lines are hard to read and make diffs noisy. Reflow them to the project's formatting style without changing behaviour.

AcceptButton is a one-line inline accessor. It looks up the F_SelectComponents widget on the main form and returns its AbColBitBtn1 push button. The whole body sits on a single line, much longer than its neighbours such as Browser or Playing, which are short enough to stay as one-liners. Other files have the same problem. There are long QVERIFY2 calls and stacked QFETCH statements on one line. Some nested ternaries and a QMetaObject::invokeMethod lambda are laid out in a way the formatter would change. This looks like a whole-tree pass with a formatter, not a hand-picked edit.

For this helper, I move the body onto its own braced block and keep the expression exactly as it is. The short accessors stay on one line because they fit the limit. Nothing about behaviour changes, so no new test is needed. The existing tests that use AcceptButton should still compile and pass. A formatter check in CI would probably be the right guard against these lines coming back.